The dialog layout check misses owner-drawn buttons whose caption does not fit, so cut text on those controls goes unreported. It should flag an owner-drawn button that is too narrow for the caption part of its window text, as it already does for labels, check boxes and push buttons.

Today FindClippedTexts reports a label too narrow for its word, a label whose words wrap onto a line it has no room for, a check box too narrow for its caption, and a push button too narrow for its caption. The test FindsExactlyTheControlsThatCutTheirText pins exactly those four sample IDs. Owner-drawn buttons are probably skipped, or measured wrongly, because their window text may carry more than the visible caption. Only the caption part should be measured, since the rest of the string is probably not drawn as text. How that part is separated from the rest still needs a look in the check itself.

Besides the check, the sample dialog resource needs a too-narrow owner-drawn button, IDC_SAMPLE_OWNERDRAW_NARROW, with its ID defined in the resource header. The test should then expect that ID in the set alongside the four existing ones. Because the comparison is an exact set, any owner-drawn button whose caption fits must still not be reported, and that includes the ones in the real demo dialogs covered by EveryTextFitsItsControl.